Constant-rate output currently numbers frames one after another. When a capture drops frames, those gaps vanish, so the video runs short and drifts ahead of its audio. In every container (MP4, MKV and AVI alike), each frame should land in the slot of its own time, rounded to whole frames from the first frame, so dropped frames stay gaps. A frame without a time, or whose slot is already taken, goes to the next free slot. A timestamp that jumps by hours is broken and must be closed up rather than filled. Some muxers also lose the sample aspect ratio.

Today `next_pts` returns `out->submitted` whenever `keep_timestamps` is false, so a constant-rate file is just frame numbers. Only the variable-rate path looks at `input_pts`. It subtracts `origin`, and `frame_taken` moves `origin` after every frame, so a frame that had to be bumped past its predecessor drags the later ones along with it. That is right for variable rate. For constant rate, the input time is thrown away entirely, which is why dropped frames collapse. It probably also explains why variable-rate input into AVI, which falls back to constant-rate timing, ends up as plain frame numbers.

I want one placement routine that returns both a timestamp and whether the origin should be taken again from this frame. That flag is the real difference between the two modes. Variable rate rebases on every frame, as it does now. Constant rate keeps the origin set by the first frame, so every later frame keeps its own slot even after a neighbour was moved. I could have kept two code paths and special-cased `frame_taken` on `keep_timestamps`, but a single `Placement` result keeps the decision in one place. `frame_taken` then only acts on it.

For constant rate, the time since the origin is in `input_time_base`. It has to be rescaled to the encoder time base with round-to-nearest, so a capture with jitter on a fine time base like 1/1000 still lands on whole frames. I add pass-min-max so extreme values don't wrap. A frame with no time, no origin yet, or an overflowing difference goes one frame after its predecessor. In constant rate that does not rebase once an origin exists. A frame whose rounded slot is at or before `last_pts` also goes to the following slot without rebasing, so two frames rounding to the same slot don't shift everything after them.

The dangerous case is a timestamp that jumps by hours. Filling that gap would write an endless run of empty frames into a constant-rate file. I cap the jump from the following slot at a fixed number of seconds, converted into the encoder time base. Beyond the cap, or if the subtraction overflows, the frame goes to the following slot and rebases, so the frames after it line up with the new timeline. The origin comment in the header needs updating, since it now applies to both modes and is in `input_time_base`. `frame_taken` still derives the origin from the placed pts rescaled back into input ticks.

Alongside this, I set the stream's `sample_aspect_ratio` from the video parameters, because some muxers read it from the stream rather than the codec parameters. I also want a way to ask how many seconds of video have been written. That is `last_pts` plus one frame duration, times the time base, or zero before any frame. It depends on constant-rate pts now meaning real time.

Tests should cover constant rate into mp4, mkv and avi at 15 fps with several cases: regular input, dropped frames that leave gaps, a missing time and a duplicated time each taking the next slot, a fine 1/1000 time base that rounds to slots, and an hours-long jump that is closed up with later frames keeping their spacing from it. Read-back times should match the slot divided by the rate. The AVI variable-rate test changes too, from expecting frame numbers to expecting each frame at its nearest free slot.